The VC row tests can check whether a gauge element is hidden or what text it shows, but not whether an icon element is actually drawn. An icon with a negative frame is invisible even when it is not hidden, so today's checks miss it. That leaves the GTN6XX Home and Direct-To buttons without a check that the screen switches to the right icons. Ground power also needs fuller coverage: it should create the BCU as well as the GPU, and a second press must not create either unit again. Rows need a way to state that an icon is, or is not, drawn.

Element assertions in row expectations go through `check`, which hands any step beginning with "shown ", "hidden " or "text " to `element_check`. That function splits the step into kind, gauge name and element index, reads `bench::ElementState` via `b.element(gauge, index)`, and tests `hidden` or the text. `ElementState` also carries a `frame`, but no row kind reads it. For icon elements the frame decides visibility: a negative frame means nothing is drawn even though `hidden` may be false. So "shown" does not prove an icon is on screen, and no row can assert that the GTN screen changed after Home or Direct-To.

I am adding two kinds, "drawn G N" and "undrawn G N". Drawn means `e.frame` is at least 0, so frame 0 counts as drawn. Undrawn means the frame is below 0. I am not folding frame into "shown". The hidden flag and the frame are separate states, and some existing rows may rely on "shown" meaning exactly not-hidden. The new branches go in `element_check` ahead of "shown", and the prefix test in `check` gains "drawn " and "undrawn ". The prefixes cannot collide: "undrawn x" does not start with "drawn ", and `element_check` compares the whole kind string. The header comment that lists the grammar must also say what "drawn" means, so row authors know it looks at the frame.

For the GPS rows, the element state is taken after the gauge's last update. The toggle alone may not have redrawn the gauge yet, so each expectation gets "frames 1" before the element checks. Home asserts that `RadioGPS_GTN6XX` element 12 is drawn and element 4 is not. Direct-To asserts the reverse and also that element 67 is shown. From these pairs, 12 and 4 are probably the icons belonging to each page. I should confirm the indices against the gauge definition rather than trust that reading.

Ground power (69664) creates a second simulated object, so its row should also require a SimConnect call containing `SimConnect_AICreateSimulatedObject("VK_Tarmelon_BCU"`. The call text stays open-ended like the existing GPU check, so the argument list after the title does not matter.

The second-press case goes in EDGE_CASES. It runs "ev 69664" first, then clicks again, and expects the power variable to toggle, `L:GPUtugged` to stay 1, and "nosc SimConnect_AICreateSimulatedObject" to hold. This only works if `has_call` looks at calls made since the row's own click, not since the start of the run. Otherwise the setup press would leave a create call on record and the nosc would fail for the wrong reason. I need to check how the bench clears or windows its call log before trusting the row. The row keeps the same click spot and parameters as the table row.

The tests should pin down four things. An icon with frame exactly 0 passes "drawn" and fails "undrawn". Home and Direct-To each leave exactly one of elements 12 and 4 drawn after one frame. The first ground-power press creates both the GPU and the BCU objects. A repeat press with the units already tugged creates neither. A quick sanity run with a deliberately wrong index would confirm that the new kinds can fail, and are not silently skipped by the prefix test in `check`.